The editor document benchmark leaves files behind after it finishes. The benchmark's private settings tree should be entirely gone when the fixture ends, with nothing the application writes during its own teardown left on disk. Otherwise stray files pile up and later runs may start from stale state.

Today CLoadedDocument calls MakeBenchWorld in its constructor body. Its destructor resets Doc and then calls RemoveBenchWorld(Root). But App is a member, and it is destroyed only after the destructor body has run, so it outlives the removal. Anything CScheduleApp writes as it ends, such as settings, probably lands after the tree is gone, recreating parts of it or going elsewhere. There is also the construction side: App is built before the constructor body calls MakeBenchWorld, so App probably starts before the environment points at the private tree.

Moving the calls around inside the destructor cannot fix this, because member destruction always comes after the body. Instead I make the world a CBenchWorld member declared before App and Doc. Member order then creates it first and destroys it last. Doc goes, then App, then the tree. The shared header gains CBenchWorld. The view benchmark gets the same treatment. A test should check that the root directory no longer exists once the fixture is destroyed.